Loading a sound file through the audio service decodes it while the caller waits, so the event loop (and the UI) stalls for as long as the decode takes. Loading should go on off the caller's thread, leaving the loop free, and still hand back the decoded sound when it is done.

Today loadFile probably decodes the file inline before its task first suspends, so the task the caller gets back is already finished and the loop was blocked for the whole decode. For a short click this hardly shows, but a long take holds up every repaint and timer. The fix I want is to move the decode onto a worker thread and have the coroutine resume on the caller's thread once the SoundRef is ready. That keeps the existing return type, so callers that already co_await it need no change. Doing the decode in chunks on the main thread would also avoid one long block, but it spreads the format logic across loop iterations and still competes with the UI.

The test should pin down two things. First, right after calling loadFile with the generated click, the task must not be ready yet, which shows the work really left the caller. Second, after waiting, the result must be non-null and hold 4410 frames, which is the click's length. Failures still need to come back as a null result and be logged as severe, and the existing logging test should keep passing once it awaits the load.